Revolve features can sweep one way, symmetrically about the sketch plane (mid-plane), or two ways with a separate second angle, and each can be reversed. The existing revolve tests only check volume and shape validity. Volume does not change when the body is turned about its axis, so a revolve that starts or ends at the wrong angle, or ignores the reverse flag, still passes. I want every direction mode, reversed or not, checked so the body sits exactly between the angles the user asked for. Users expect a mid-plane or two-way revolve to land where the dialog says.

The current revolve test, ProfileWithAHoleRevolvesToATube, compares the body's volume with a closed-form value and runs BRepCheck_Analyzer on it. That is enough to catch a wrong sweep length or a broken solid. It cannot catch a body that is rotated about the axis: a 90° sweep from 0 to 90 and one from -45 to 45 have the same volume. The mid-plane and two-direction modes, and the reverse flag on each, differ only in where the sweep starts and ends. So position is the thing to check, and the revolve code still needs a look to confirm it handles each combination the same way.

For the position I use the body's bounding box. Plain BRepBndLib::Add can give a loose box from control points and tolerances, so I use AddOptimal with triangulation and shape tolerance both turned off. That should make the box tight to the exact geometry, and then the extremes can be compared to about 1e-6 mm. This is simpler and more direct than probing faces or vertices, which would depend on how the revolve orders or splits its faces.

The geometry is chosen so the expected box can be worked out by hand. A 10 mm square spans x 0..10 and y 5..15 in the first sketch. The second sketch holds a line along the x axis, and that line is the revolve axis. A point (x, y) then goes to (x, y cos t, y sin t). The x range stays 0..10. The y and z extremes come from the inner or outer radius, 5 or 15, at the ends of the sweep or where it crosses a multiple of 90°. I collect the two end angles plus every quarter turn strictly inside the range, evaluate both radii at each, and take the min and max. This sets the direction of positive t by the right-hand rule about +x, and I am fairly sure the revolve follows that convention. Before relying on the mapping, the test asserts that the first sketch's frame is the world XY frame at the origin, since a different template frame would make the expected numbers wrong.

The cases I need are: one direction (0 to 90); mid-plane (-45 to 45); mid-plane reversed, which should be the same -45 to 45 because it is symmetric; two directions with a 30° second angle (-30 to 90); and the same reversed (-90 to 30). The last pair is where a swapped or ignored flag would show up. The reversed mid-plane case guards against the flag shifting a sweep that should stay symmetric. RevolveParams is filled positionally: angle, reversed, second angle, mode, and a final flag that I probably leave true as in other uses. I should confirm that field order against the struct.

Each case gets a fresh PartDocument under SCOPED_TRACE, so a failure names the case and no state leaks between runs. The sketch is drawn in metres while the body and volume come back in millimetres, judging by the existing expectations. I also keep a volume check per case using Pappus's theorem: area 100 mm², centroid at radius 10, so the volume is the sweep in radians times 1000. This confirms the total sweep in two-way mode is the sum of both angles and not just one.

The new test needs Bnd_Box.hxx and BRepBndLib.hxx. If any case fails, the fix belongs in the revolve implementation, not in the expected angles.